The colouring-stall measurement compares the time to set a large script in the editor under test against a bare widget, but the comparison is unfair. The editor is reset to the short script before every timed setting, while the bare widget is not, so it replaces large text with large text. Both sides should time the same transition.

In measureColouringStall, each run calls editor.setText(text) before timing editor.setText(large). The bare side, which is either a QTextEdit or a freshly shown QsciScintilla, never gets reset. Its setInBare lambda always sets large. After the first run it replaces an already large document with the same large one, and the cost of that can differ a lot from growing from a short script. Taking the minimum over kSetRuns makes this worse, because the bare minimum comes from the repeated large-over-large settings while the editor always starts from the short text. The ratio between the two is skewed.

I'll make setInBare take the script as a parameter, in both the QTextEdit and QsciScintilla forms. Each run then sets the short text in the bare widget right after the editor, before processEvents. The timed call becomes setInBare(large) inside a lambda passed to msOf. This is simpler than keeping a second reset lambda. The comment should say each setting starts over the short script. The teardown stays as it is, with the reset and clear. Any threshold the test asserts on this ratio probably needs rechecking, since the bare baseline may shift.